The host's data model (Host, View, Dataset and the sample and JSON helpers) and the fault plan sit in the gishost namespace. This ties them to the Qt application, although the COM server and tests also use them. The model should be shared on its own, outside the GUI app.

Right now the COM control class takes a gishost::Host and a gishost::FaultPlan, and its "view" command builds a gishost::View to hand to SetView. The Qt window and the canvas name the model as plain Host and View from inside gishost, and the server tests spell it gishost::Host. That makes the model look like part of the Qt host, even though the COM host and the client tests use it just as much. I'm moving the model types into a hostmodel namespace. FaultPlan goes into tavrel, which is probably where the rest of the fault and server machinery lives. Things that really belong to the app stay in gishost: Store, MainWindow, MapCanvas, MapAxialMeridian and the Controls function. Putting an alias such as "namespace gishost = hostmodel" in the headers would be a smaller change, but it would keep the confusion alive.

In this file the only edits are the constructor's parameter types and the View construction. The parsing and the argument order for View stay the same. The other headers, the server and COM mains and the tests need the same renames, and the includes probably need a check so the new namespaces resolve. The tests don't need new assertions. It is enough that everything compiles, and that the round trip through the COM "view" and "save" commands and the walk comparison still pass with the same values.